When the reports list or the devices list exists in the data directory but can't be read, the batch host currently treats it as empty and runs on as if nothing were listed. Only a missing list should count as empty. Any other read failure should stop the run with its error text, so an unreadable list is never mistaken for an empty one.

Right now ListFilesSource reads reports.ini and dev.ini through a local readLines helper. That helper catches every IoError and returns an empty vector, so a permission or read error looks exactly like a file that isn't there. For reports it then keeps only the first five characters of each line, and both lists are sorted with Cp1251 collation. new_entry_search's readListFile already gets this right: ENOENT is treated as empty, and anything else goes to engine.fail.

I'll move the "missing means empty, otherwise throw" rule into one shared readListLines in the files module, so both places use the same rule. The loading and sorting go into loadWorkingReports and loadWorkingDevices, and ListFilesSource just delegates to them. The ListSources interface needs a comment saying a list that can't be read throws, and the Engine wrappers catch that IoError and call fail. Tests should check three things: a missing file gives an empty list, an unreadable existing file throws IoError, and report entries are trimmed to five characters and sorted.